Starting the app in window mode is slower than it has to be before anything shows. Loading SDL2, opening the display and creating the window only begin after the whole first screen has been built, so the two costs add up. SDL's audio start, which takes a while to find an output, also runs before the first frame. I want the display and window to come up while the main thread is still building the page, and audio to start only once the first frame is on screen. A benchmark that launches the app also needs to learn exactly when that first frame has been shown.

Today `Window::open` does everything in one go on the main thread. It needs the root view, loads SDL2 through `videoLibrary`, initialises video and events when nobody else has, and works out the size in points: `options.size`, else the root's bounds or the main screen's, else 320×568. It then picks a scale from the DPI and usable bounds, creates the window, gets its surface, registers the wake event and turns on pango measurement. It also calls `AVAudioPlayer::setAudioOutputEnabled(true)`. The caller only builds the window after configuring and loading the first page, so display setup comes after all of that work. Audio startup stands between opening the window and the first paint.

My plan is to split the SDL-facing part (library load, `InitSubSystem`, scale choice, `CreateWindow`, `GetWindowSurface`) into an `Impl::openDisplay` that works only on Impl fields. It must not touch the root view, because the view tree belongs to the main thread. A new `openAhead` starts a `std::thread` that runs it and records success and the error message. `open()` joins that thread before it touches SDL, so SDL is never used from two threads at once. If the thread failed, `open()` returns its error. Otherwise it checks the root and carries on with event registration as before. With no thread running, `open()` keeps the old path and the old size fallbacks.

`openAhead` cannot fall back on the root's bounds, since the root may not exist yet. So it only runs when `options.size` has a positive width and height. It also does nothing if a thread is already running, if the window is already open, or if SDL video is already initialised, because then `ownsVideo` and the init sequence belong to someone else. Running `InitSubSystem` off the main thread is a risk on some platforms. I accept it here because every later SDL call waits for the join, which orders memory, but it still needs watching. The destructor must join too, in case `open()` is never called. Otherwise destroying a joinable `std::thread` terminates the program. `ownsVideo` is written on the thread and read in the destructor after that join, which is fine.

Audio moves to `reportFirstFrame`, which `step()` calls after the first paint that clears `dirty`. It runs at most once: it calls the new `options.firstFrameShown` callback and then enables audio. The destructor must disable audio only if it was enabled, so that check now depends on `firstFrameReported`. Otherwise a window closed before its first frame would turn off output it never turned on. The header comments must say that audio begins just after the first frame and that the callback runs on the main thread after `SDL_UpdateWindowSurface`. I still need to confirm that `paint` really does the update before returning.

On the caller's side, `run` builds the window options up front for non-screenshot runs. It configures the device first so `UIScreen::mainScreen().bounds().size` gives the real size, then calls `openAhead()` before the long configure-and-load work. For the benchmark, `firstFrameShown` writes one byte to the fd given in `MOCHUAN_FRAME_SHOWN_FD` and closes it. The Xvfb test helper gains a dpi argument so tests can control the scale choice.

Tests should check four things. `openAhead` followed by `open()` gives the same window size and scale as `open()` alone under Xvfb. A missing display surfaces its error through `open()`. The first-frame callback fires exactly once, after the first `step()` that paints. A window destroyed without `open()` after `openAhead` neither hangs nor aborts.